Each hundred-table screen carries its own setup: its design name, its design size and frame placement, and its window title, all written into its constructor. The spoken cell names are also built by hand from strings read once when the screen opens. The same settings are repeated in every exercise family (abacus, number lines). The screens should take their identity and frame from a single exercise description. The cells should name themselves through the shared spoken-name mechanism, so that the names follow the current text.

Today HundredTableScreen takes a design name and a FrameSetup built by a local tableFrame() helper. It passes them with DesignWidth and DesignHeight constants, private to the source file, to ExerciseScreen. FindNumberScreen also sets its window title itself. Cell names come from opened(): it reads msg::EmptyCell and msg::MarkedCell once into emptyName_ and markedName_. nameCells() then rebuilds every accessible name from those cached strings. The abacus and number-line screens are moving to a constructor that takes an ExerciseRow, so this family has to follow or it is left on the old path.

I change the constructors to take (AppContext&, const ExerciseRow&). The frame, title and design name then come from the row rather than from each screen. The design size and the column geometry still have to be reachable by whatever builds the rows. So I move them into a HundredTableLayout namespace in the header as inline constexpr values. I keep the same numbers, and the source file keeps using Column and ColumnWidth through using-declarations. For the names I register a composed entry per cell with spokenNames(). It keeps the old rule: the trimmed text, or the empty-cell message, plus ", " and the marked-cell message for the red cell. Then nameCells() only asks for an update. That removes the cached strings and both opened() overrides. I still need to check what FindNumberScreen's opened() did besides naming.

A test should pin down a few things. An empty cell reads the empty message, and a number reads as itself. Only the cell at marked_ gets the marked suffix, and the suffix moves when markCell changes. The frame placement from the row should match the old twip values.